The find/replace window and the print window each carry their own copy of the sheet-list selection rules: select all, up to the current sheet, from the current sheet on, and so on. One copy matches sheets by name and the other by position, and the commands have different names in each. They can drift apart, and a fix in one copy would not reach the other. Both windows should rely on a single set of rules and behave the same way, including when the current sheet is not in the list.

Today `FindReplaceWindow` calls `selectionFor` from the search-rules header with its own `SheetSelection` enum (`All`, `OnlyActive`, `UpToActive`, `FromActive`). `selectionFor` walks the entry names and flips a marker when it meets the active sheet's name. `Korvex_F04` calls `korvex::printing::applySelection` with a `SelectionCommand` enum and a row index, where `current < 0` means the list does not have that sheet. Both express the same rules in two ways. I want one enum and one function that take a selection vector and a current index, shared by both windows and kept in their own header. The index form is the more general one: it also covers none and reverse, and reverse needs the previous selection. Matching names is just a lookup in front of it.

In the find window I add a small helper, `selectInList`. It takes the list entries, finds the book's active sheet with `indexOf` (which returns -1 when the active sheet is a chart sheet or is missing), and applies the command to an all-false vector. The edge cases still match the old marker code. With no match, "up to" selects everything and "from" selects nothing. "Only current" selects nothing, just as a name compare with no match did. `LoadSheets`, `SelectSheets`, `SM_Before_Click` and `SM_After_Click` move to the new names (`OnlyCurrent`, `UpToCurrent`, `FromCurrent`). The print window maps its menu handlers onto the same enum. It casts `int` back to the enum, so the underlying values only need to stay consistent within the shared type.

Tests of the shared function should pin down each command against a current index of -1, 0 and the last entry. "Reverse" should invert a mixed input, and "none" should clear everything. "Only current" should select exactly one entry when the index is valid and none when it is -1. The old `selectionFor` and printing `applySelection` tests probably need to move over to the shared function.